Several of our test sources have drifted from the project's formatting style. Include lines within a block are not in alphabetical order; for example, "ModelFixture.h" comes before "AppearanceTestSupport.h" and "widgets/Skeleton.h" sits after the workshop headers. Many calls that carry long inline JSON records also run well past the line width. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. I want the shelf grid tests, and the sibling test files with the same drift, brought into line with the formatter. Test behaviour must stay exactly as it is.

The shelf grid test file builds its fixtures from inline JSON. `bigLibrary` calls `makeRecord` on a `QStringLiteral` raw string followed by chained `.arg(i)`, `.arg(i % 3)` and `.arg(i % 5)`. A few test slots also plant taller or incident-bearing records with raw-string literals passed straight into `makeRecord` or `reconcileIncidents`. All of this is written on single very long lines, with the chained calls hand-aligned under the opening of the literal. The include block is hand-ordered as well: "ModelFixture.h" comes ahead of "AppearanceTestSupport.h", and "widgets/Skeleton.h" comes after the "workshop/..." headers. None of this is a bug. It is simply not what the formatter would emit, so the next person who formats the file gets a wall of unrelated changes.

I will make this a pure formatting pass that matches what the formatter produces. Inside each quoted block, includes get sorted alphabetically. Each long `makeRecord` or `reconcileIncidents` call breaks after its opening parenthesis. The raw literal goes on its own line, and the `.arg(...)` and `.toUtf8()` chain is indented beneath it. The `reconcileIncidents` call gets the same treatment: the braced record goes on its own continuation lines, with the raw literal on a line of its own, and the trailing `0` goes on the next.

I considered two alternatives. One is to split the JSON literals into concatenated pieces so they fit the width. The other is to wrap these regions in formatter-off markers. Splitting a raw string risks changing the JSON the tests depend on, and it makes the records harder to read and compare. Formatter-off regions would keep the inconsistency and spread exemptions through the tests. Leaving each literal whole and letting only the surrounding call structure wrap keeps the data byte-for-byte identical. The literal lines themselves will still be long, which I accept because the formatter does not break string literals here.

The main risk is include order. Moving "widgets/Skeleton.h" ahead of the workshop headers, and "AppearanceTestSupport.h" ahead of "ModelFixture.h", only matters if a header quietly relies on something included before it. I need to check that each of these headers is self-contained. If the build breaks after sorting, the right fix is a missing include inside the offending header, not restoring the old order. Everything else is whitespace and line breaks, and string literal contents and argument order do not change.

The same drift exists in sibling test files, so they need the same pass. The card tests have unsorted widget includes and long `QCOMPARE`, `IncidentActionButton` and `waitUntil` lines. The end-to-end file has a badly jumbled include block and field tables packed several per line. The model tests have long `makeRecord` calls with escaped JSON. For `describingFields`, the formatter's choice is one entry per line, and I will take it rather than hand-tune columns. Any other test files with the same issues probably need a look too.

There is no new behaviour to test. What I need to pin down is that nothing changed in meaning. The tests must build cleanly with the reordered includes, and the whole suite must pass with the same checks as before, including the row-height, `heightsMeasured` and details-mode assertions in the grid tests. Running the formatter again over the touched files should then produce no further edits.